PollSession hands out its capture state and port driver through plain capture() and driver() accessors. Production code could reach past the session and change its internals through them. Tests still need to inspect reply counters and port status. The wanted outcome is that these remain readable from tests only, and that their names make that clear.

At the moment the end-to-end tests reach into the session with form.session().capture() to read rxCount and quietTicks. The fault and form tests do the same, and also use driver() to check IsOpen, the port speed and the polling delay. The capture run is moving to a PollEngine and to reply-end callbacks, so nothing outside the session probably needs these internals any more. Keeping the accessors under their general names invites new callers to bypass the session, so I am renaming them to captureForTests() and driverForTests(). The name then warns against production use. Deleting them would leave the waits on rxCount and quietTicks, and the port-open checks after a close, with nothing to observe.

In this file that means only the two QTRY_VERIFY_WITH_TIMEOUT conditions change. The conditions themselves stay the same: rxCount matches replySize with quietTicks back at zero, and two completions with quietTicks at zero. The other test files need the same rename. The build then checks that no production caller still uses the old names, and the existing tests should pass unchanged.